Several classes that decode or run work on worker threads (DecodageVue, ChargementVue, ChargeurVignettes, EchangesServeur) each carry their own copy of the test hook that holds a job on its worker. Tests should use one shared way to set it. Tests should also stop waiting on the thread pool and check what the object reports instead.

Today DecodageVue declares Passage as a std::function taking the file and a static fixerPassage. The source file keeps the hook in a function-local static, and demander copies it into the worker lambda when the job is queued. ChargeurVignettes, ChargementVue and EchangesServeur repeat the same pattern, with the path or the command number as the argument, except that EchangesServeur takes the hook when each object is made. I want one class template, keyed on the owning class so each keeps its own slot and typed on the argument. Each class then declares only Passage as an alias of it. Tests call Passage::fixer and the workers take Passage::appel when a job is queued (EchangesServeur when each object is made), so a hook changed later does not reach a job already started. I still need to check what the template promises when the hook is set while a job runs.

I also drop attendre(ms), which waited on m_pool. That wait is about the pool's threads, not about the object's own state. The tests should instead poll enCours() and the shown colour with QTRY_VERIFY_WITH_TIMEOUT. The test to keep is the held V101 decode: it is called off after the next move, enCours() goes false, and V104's picture and name appear. Every caller of fixerPassage and attendre has to be moved over.